When the page style or graph-labels dialog is closed with "OK" and the settings store cannot keep the choice, nothing tells the user. The pages then silently keep the old style or labels. The failure should be reported in an error box, and the dialog should stay open.

Right now RunStyleDialog and RunGraphSettingsDialog take only the parent window, the settings registry and the command lock, plus the style list and current style for RunStyleDialog. The pages read their style and the "graphs" value from that store, so a write that fails simply leaves things as they were, and the user is never told. To report the failure, both dialogs need a way to show a message. I'll add an R_A_UiHost& to both declarations, placed just before the lock. That matches how the CSV export dialog already receives the host. I'll also update the header comments: a failed store is reported on the host.

The logic behind "OK" does the actual storing, so the host has to go further in. Pelam_StyleChoice::choose and a new Pelam_GraphOverride::store return false after showing the box, and the dialog stays open on false. Picking the style that is already current needs no store, so it closes without a message. Tests should use an unwritable registry and check three things: exactly one Error box, with the kStyleNotStored or kGraphsNotStored text; that the dialog stays open; and that no box appears when nothing has to be written. All callers of the two dialogs will need the host passed in.